The analysis engine accepts a double-buffering option, but it is silently ignored: every full stripe of component rows is handed to the spatial engine on the calling thread while that thread waits. Block coding is the only work that goes to the thread pool. With several components and several threads, the caller cannot fill the next stripe while the previous one is still being transformed. I want the option to take effect so that stripe pushing overlaps with row delivery when there are enough threads. Output must stay byte-identical, and the single-threaded path must behave as it does today.

Today rvd_multi_analysis::create discards double_buffering, and rv_multi_analysis::create has no parameter for it. Each component gets a thread queue with the component itself as its worker. Its buffering is sized from the stripe height. In store_row, once next_buffer reaches num_buffers or the last row is stored, all buffered rows are pushed into engines[c] right there, and next_buffer goes back to 0. The thread that supplies rows therefore also runs the spatial transform for every stripe, one after another.

To overlap the two, I split each component's buffers into two halves of stripe_height. The caller fills one half while a job pushes the other. I need a job object that knows which engine to push into, which buffers to use, and which range, so I add a small rv_stripe_pusher for each component. The component queues are registered with the pushers as their workers instead of the components. I fill in each pusher's engine and buffers after create_resources, because the engines and buffer arrays only exist at that point. Since there is one pusher per component, only one push job per component may be in flight. Before I rewrite first and count, store_row has to wait for that component's queue with process_jobs. The same wait guarantees that the half I am about to refill is no longer being read, so one wait serves both purposes. The ordering is firm: wait, then set the pusher fields, then add the job, then flip stripe_start and next_buffer to the other half.

I enable double buffering only when it can help and is well defined. That means an env must exist, the flag must be set, there must be at least two components, the env must report at least two threads, and the line must have positive width and height. Every other case keeps the synchronous path: it resets next_buffer to 0 and pushes buffers 0..count-1. The flush test changes from num_buffers to next_buffer - start < stripe_height. This only matches the old behaviour if num_buffers equals stripe_height in the single-buffered case, so I need to confirm that set_buffering allocates two stripes only when double_buffering is set. store_row may receive a null env. In that case I fall back to creator_env, which is non-null whenever double buffering is on.

The last stripe can be partial. count is next_buffer - start, and I track rows_queued so the final add_jobs call can be marked as the last job for that queue when it equals line.size.y. An image shorter than one stripe produces a single job from the first half. A stripe height of 1 alternates between two single-row halves. The job rank comes from a named constant, rv_stripe_job_rank.

Other things still need a look. set_buffering, and the double_buffering and rows_queued fields on rv_multi_component, must support the split, with rows_queued reset when the engine is created. Any do_job on the component that is now unused must go. Destroy and teardown must wait for outstanding pusher jobs before the buffers and engines are freed. The rvd wrapper must drop its comment and forward the flag. The comment above store_row should describe both paths.

For tests, the encoded output with double buffering on must be identical to the output with it off. I would cover a multi-component image with a height that is not a multiple of the stripe height, a stripe height of 1, and a height below one stripe. I would also check that a one-thread env or a single component stays on the synchronous path, and that repeated create/destroy cycles never touch freed buffers.